Closing a connection to a server this process started blocks until that server ends: the close waits up to the attach time limit and then kills it. A client like the lanmor run, which still has output to assemble after its last close, just sits idle while the driver shuts down. I want a client to be able to opt in, by calling ipc_defer_child_ends, to having the close return at once and the server end alongside the client's remaining work. The wait should happen later through ipc_end_deferred_children, or at the latest when the process exits. The same time limit, kill and reaping must still apply, so no started server outlives its client.

Today detach_ipc_connect calls end_started_child after closing the handle. For a client connection whose own_pid is this process and whose peer_pid is positive, that calls HAL_child_wait with the attach limit. If the child has not ended, it logs "Started process %d did not end within %d seconds of its connection's end: killed" and kills it, then restores errno. That wait is the cost: the caller cannot continue until the server has finished. I do not want to drop the wait, because it guarantees that no server outlives its client and that every one is reaped.

I will split the logic into a predicate, started_child, and a waiter, wait_for_child, that takes a pid. With a process-wide switch on, detach records the pid in a list instead of waiting. ipc_end_deferred_children drains that list, newest first, through the same waiter. Turning the switch on also registers the drain with atexit, once, so a client that forgets it still waits and reaps at exit. I considered reaping asynchronously through a signal handler or a thread, but that would need its own kill timer and would change the process's signal behaviour. Deferring to an explicit point is simpler and keeps the limit and kill semantics identical. The list is a fixed array of 16 with no allocation, so nothing needs freeing at exit. When it is full, defer_child returns false and the close waits right away, as it does today. Since the drain waits for each pid in turn, the total delay can exceed a single limit.

A forked child inherits the switch, the list and the atexit registration. That is intended for the run-in-child case. A pid that is not the process's own child probably just fails the wait, and errno is restored as before. The lanmor open_database needs to call ipc_defer_child_ends, and the header needs both declarations.

The test should pin down the following. With the ends deferred and a server lingering 1 second, close_pair returns within 0.5s and the server is still alive. The drain then takes at least 0.5s, leaves the server gone, and its exit status can still be read as 0. With a limit of 1 and a 60-second linger, the drain takes between 0.9 and 5 seconds, kills the server, and logs the message. Finally, a forked client that closes and exits without draining still takes at least 0.9s to exit, and its server is gone.